After a child exits, the end of its output can be lost. Today the drain stops once the output has been quiet for a while or a fixed time limit has passed, so a large final burst can be cut short. The whole output, including a last unterminated line, should arrive. Tests need a child that produces such output.

The event loop's drain after the child's exit currently gives up when the output has been quiet for `drain_quiet_time` or when `drain_time_limit` runs out. A pseudoconsole keeps its output pipe open after the child has gone, so the reader only sees the end when the console is closed. The fix is to have the console close itself on a separate thread via `finish_output` as soon as the drain begins. The drain then waits for the real end of output and stops only after a stall, with the stall limit counted from the last pass that parsed something. A shutdown message also ends the drain. With that in place, tests no longer need the ten-minute drain limit.

What is missing here is a test child that produces a lot of output and then exits straight away. I'm adding a `--lines <n>` mode that writes "line 1" through "line <n>", each ending in CRLF. It flushes in chunks whenever the buffer grows past 16384 characters, so large counts don't pile up in one string. At the end it writes "the end" with no line break and calls ExitProcess immediately. The missing line break matters because it checks that the final partial line still arrives even though no newline pushes it through. A test should run this with a large n and assert that every numbered line and the closing "the end" reach the terminal. The count comes from wcstoul, so a bad argument gives zero lines and only "the end".